Across the codebase, paths are turned into text and back in inconsistent ways. Some places use `string()`, which on Windows goes through the narrow code page and can mangle or throw on non-ASCII names. Others copy `u8string()` bytes by hand. Messages, JSON, display names, dropped files and the CA file given to libcurl should all handle UTF-8 paths the same, correct way.

In this file, `paths_equal` uses a private helper, `path_text`, that copies the bytes of `path.u8string()` into a `std::string`. It compares the two texts directly, then falls back to comparing `split_path` results. That helper is correct, but it duplicates a conversion that other files also spell out, some by hand and some wrongly through `string()`. I'm adding a shared header, base/path_text.hpp, with `path_to_utf8` and `path_from_utf8`, deleting the local helper, and calling `path_to_utf8` here. The comparison logic stays as it is.

The wider work is mostly swapping `.string()` calls in error messages and display names, and using `path_from_utf8` for GLFW drop names and sibling file names. I'll also pass the libcurl CA file as UTF-8 instead of `c_str()` on a native path. A test should cover a non-ASCII path round-tripping through both functions, and `paths_equal` on such paths.